Faces with an image set show nothing of it in the terminal UI: the image field is simply ignored when painting. Images should appear, scaled to the face, using half-block cells so each cell carries two pixels, with fully transparent areas left blank. Separately, a base face whose options name a face with `caret:` should show that face's caret at the base's position while the named face has focus.

Right now paint_face paints the background, the UI text, the face's text or hint, then the draw block. It never reads the face's `image` field. I'll paint the image straight after the background so text and the draw block still land on top. A cell is roughly twice as tall as wide, so a lower half block gives two pixels per cell: the upper pixel as the background and the lower as the foreground. I'll scale by nearest pixel, read straight from image::pixels_of, so painting allocates nothing. A cell whose upper pixel has zero alpha stays a plain space in default colors; a half-transparent lower pixel alone isn't handled further. Colors go through color::true_color at color level 4 and up, otherwise through color::rgb_to_256. Packing for rgb_to_256 seems to use the tuple layout with transparency in the top byte, so alpha has to be inverted. I must also guard zero-sized images and boxes.

The tests should pin down these cases. An opaque 2x2 red image on a 2x1 base gives two half blocks with matching, non-default foreground and background. A 2x2 image of 0.0.255.255, fully transparent, leaves the default background. For the caret, the paint_widget path still needs a look. The test uses a focusable field (probably focused first) and a base at 6x0 naming it via `caret:`. It checks that the display's caret column is 6 and the row is 0.